Saving a schematic does not reliably warn when another program has changed its file. A change made between the editor's write and its bookkeeping goes unnoticed, and so does a same-size rewrite whose modification time was put back. Meanwhile, merely touching the file triggers a needless warning. The save should ask exactly when the file no longer holds what the editor last read or wrote.

Today `read_schematic_to_edit` stamps the file with `file_stamp` before `read_dag` parses it, and `note_saved` stamps the file again after the write. `save_question` then compares a fresh stamp to the stored one with `same_file_stamp`. Each stamp is taken separately from the bytes the editor actually handled. A rewrite that lands between `store_dag` writing the file and `note_saved` stamping it gets adopted as our own, so the next save replaces it silently. The stamp also appears to rely on file metadata. A same-size rewrite with its time restored passes as unchanged, while a bare touch counts as a change.

I want the stamp to describe the bytes themselves. `read_dag` gains an optional `FileStamp` out-parameter that records the bytes it parsed; it is cleared first, so exists is false when nothing is read, and it is only filled in `READ_SCHEMATIC` mode. `store_dag` reports what it wrote, and `note_saved` takes that stamp instead of re-stamping the path. `save_question` keeps a plain `stat` for "nothing there to lose" and asks `file_is_as_stamped` for the rest. The dialog text now says "read or saved". The test should run every kind of change at three points: after the read, after the save, and between the write and its note. A touch with the same bytes asks nothing. A same-size change with the time put back asks. A replacement file with the same contents and time still asks, so the stamp must probably cover the file's identity too. A removed file asks nothing.